The recipe docs test that checks the defaults section's "a key other than those N" wording can only spell counts up to thirty. Shape parameters are growing from 20 to 38 with the new shadow, inner shadow, glow and ring looks, so the test fails its own bound check. It should spell larger counts correctly so the docs check keeps working as parameters grow.

The test TheDefaultsSectionListsEveryShapeKey looks up kShapeParameterCount in a flat kNumbers table that runs from "zero" to "thirty". It asserts the count is below the table size and then expects the doc to contain "a key other than those " plus that word. Now kShapeParameterCount becomes 38, past the end of the table, so the ASSERT_LT fails before the doc is ever checked. Extending the table by hand to thirty-eight would work, but it means editing it again every time a parameter is added, and a long list of hyphenated words is easy to mistype.

Instead I keep the words for zero through nineteen and add a small table of tens ("twenty", "thirty", "forty"). Below 20 the word comes straight from the first table. At 20 and above it is the tens word, followed by a hyphen and the units word unless the units digit is zero. So 20 and 30 come out without a trailing hyphen, and 38 becomes "thirty-eight". The bound becomes n < 50, which is what the tens table covers. The defaults section of the format doc probably has to say "thirty-eight" now. I will check that the doc text matches the words the test builds.